The file browser's folder side is a plain path edit, and its file operations don't behave like the desktop's. Deleting uses its own trash code, pasting a file whose name already exists is refused with a message, cutting or copying a picture leaves its comment files behind, and what it puts on the clipboard has no proof that other desktop tools read it. I want the browser to show folders as a tree linked to the picture list, with a desktop-style folder box above it. Trash, clipboard and paste should go through the shared shell components, so that files, comments and clipboard contents work the same as in the desktop's own file manager.

Right now the left panel of TBrowserFrame holds a TDirectoryEdit whose OnChange calls SetDirectory, and SetDirectory writes the folder back into the edit. Delete sends files through the platform trash module. The test checks that HomeTrashFolder() resolves to the test directory's data/Trash/, that the trashinfo has a DeletionDate, and that a second b.png becomes b.2.png. Paste reads the clipboard through the platform clipboard_files helpers, and the frame keeps its own Exists helper and numbered-copies include. A conflicting name is refused, and the user gets a German message listing the files that were not pasted. Cut puts only the selected picture on the clipboard, not its .txt or .wav comment.

The trouble is that the browser reimplements, in a narrower form, what the shell components in components/shell already do for the rest of the desktop. My plan is to replace the edit with a TdfsSystemComboBox and a TdfsSystemTreeView that are created on the frame, so the two stay linked to each other. The tree's OnChange goes to a new private TreeChange, which lists the tree's folder. SetDirectory pushes the folder into the tree only when the tree's directory, with a trailing slash, differs from it, which avoids a loop between the two. Places with no real folder of their own, such as the desktop root or "Computer", must not change the listing. Trash, clipboard and paste then use the shell context menu's functions, and the private numbering and refusal code goes away.

The behaviour changes in ways the tests need to follow. A pasted b.png that collides no longer gets refused; it arrives as "b (Kopie).png", and the original keeps its bytes. Cut and copy take a picture's comment files with it. For c.bmp with c.bmp.txt beside it, the clipboard holds both paths. That is also why SelectedFiles now documents a sorted result rather than list order. Pasting a cut into the same folder must leave the file where it is. Cutting again and pasting elsewhere moves the picture and its comment together. Delete should trash both b.png and b.png.wav without showing any message. The numbered-name check inside the trash belongs to the shell's own tests now, so I'm dropping it here, along with the DeletionDate check.

The environment is the tricky part. The desktop library reads the home and data folders once per process, so each test can't point them at its own temporary directory. In SetUp I set HOME and XDG_DATA_HOME to the fixed test::TShellHome paths, and the fixture holds a TShellHomeScope member for the folders themselves. The trash is then TShellHome's Trash() plus a slash, not a folder under Dir.

The tests should pin down several things. The tree starts on the pics folder. Setting the tree to a new subfolder holding x.gif lists only x.gif. Paste gets a name of its own instead of overwriting. Cut carries comments and pasting in place is a no-op. The final listing of the other folder is b.png, c.bmp and e.png. Delete leaves no message behind.

Interop is worth a test of its own. After baCopy, ShellClipboardFiles should report a copy rather than a cut, with exactly one file, and running "gio copy" on that file URI into another folder should give identical bytes. That test is skipped when the gio tool isn't installed. The action buttons' popup entries are now built as TPopupItem with Caption and OnClick set field by field, which I should check against the popup code the shell headers bring in.